Exporting the demo home's debt files for May in the monthly generation reports errors for some of them. The officials' debt-balance file carries no entity, and the public-debt movement file numbers its rows across the whole file. Several public-debt integer columns are legitimately empty in some rows. Those files should export with at most warnings, so real layout problems are not buried under false errors.

The file holds two exception tables. kExcecoes records, per file and generation type, a Regra with an optional column and a reason: for example Mesmas, Fora, and SemColuna naming a column to ignore. kInteirosVazios lists file/column pairs whose integer may stay empty, and podeFicarVazio consults it. Neither table has anything about the debt files. So RESPONSAVEL_SALDO_DIVIDA.XML, whose rows belong to no entity, and MOVIMENTO_DIVIDA_PUBLICA.XML, whose MDVPB_NumSequencial is a position in the whole file, are judged by the default rule. Empty CONT_Tipo, TIT_NumInicial, DVPB_SeqInscricao and MDVPB_NumParcela are also flagged as missing integers.

I'll add both files under the monthly type M, not T. RESPONSAVEL_SALDO_DIVIDA gets Regra::Mesmas and MOVIMENTO_DIVIDA_PUBLICA gets Regra::SemColuna on MDVPB_NumSequencial. I'll also add the four columns to kInteirosVazios, each with the condition under which it is empty. Exceptions that are this narrow keep other columns strict. A test over the demo home should export carga-inicial and mensal for month 05. It should expect rows in each debt file and no ERROS status on any May debt file. A debt under a law missing from the register still warns, which is fine.